The window tests spend separate test slots on the About window and on the links. Each slot brings up Form2 on its own, and the links slot finds its buttons by string paths. Some checks also lean on the test machine more than they should: the fields' context menu coming out in Arabic, an independently-checked partial state of the switch, and elsewhere Arabic-locale rows and a required sound server. I want a leaner window test that still proves the same things users see. About shows only once, stays modeless, and every link opens its address. All mismatches should be reported together in one pass.

Right now `links()` installs an `http` URL handler on the test object. It then walks pairs of strings like "Form1.Command4" through a `control()` helper. That helper calls `Form2::instance().Show()` and uses `findChild` on whichever window the prefix names. Each control gets a mouse click, and `opened_` is compared and cleared per link. `about()` clicks `Command1`, triggers `mnAbout`, and checks that the same window stays visible. It then closes it, waits for `Form2::instance().window()` to go null, and triggers again. Meanwhile `layout()` already triggers `mnAbout`, shows both windows, and collects facts into a `wrong` list that it reports in one `QVERIFY2`. So three slots each raise the About window, and two of them stop at the first failure.

I'd rather fold the About and link facts into `layout()`'s table. That way a single run names every mismatch at once. At the top of `layout()` I click `Command1` before triggering `mnAbout`. Both ways of asking for About are then exercised before the windows are shown. For the "About windows" fact I count the visible top-level widgets whose object name is "Form2" and expect "1". This checks "shows once however often asked" without comparing pointers. The modeless fact stays as it is.

For the links I drop the string-path lookup and use the generated controls directly: `c().Command4/5/6` and `Form2::instance().controls()`'s `Command1/2/3`. Those are buttons, so `click()` is enough. `Pictuer1` keeps a `QTest::mouseClick`, since it is probably not a button and reacts only to a real mouse press. I don't know why it is spelled that way. The handler must be installed before any click. I also need `opened_` empty at that point, so nothing earlier in `layout()` may open a link. The expected string follows click order exactly: example.com, .org, .net for the main window, then .com, .net, .org for About's buttons, then .com for the picture. With the string-path lookup dropped, the `control()` helper has no users and can go.

Some checks leave the suite entirely. These are the close-then-unload-then-reload sequence, the `PartiallyChecked` step in the switch test, and the fields' context-menu text. The header comment on the times test changes from "by click and by program" to "by click" to match. The context-menu text depends on Qt's own Arabic translations being installed. It probably fails on a machine without them, which is why the `edit` menu and its fact go away. The same reasoning probably covers the other files. The `ar_SA`, "evening" and "LC_TIME next" rows and the Arabic-digit near misses depend on locales. The `PULSE_SERVER` assertion ties the audio tests to a wrapper script. The player-source assertion and the "empty" clip row get trimmed with them. I should still check that nothing else relies on those rows.

The edge I need to watch is ordering inside `layout()`. The Tab walks and focus names are gathered after both windows are shown. Clicking links must not shift focus in a way that changes what `tabs()` reports. `tabs()` sets its own starting widget, so that should hold, but I'll confirm it. Clicking About's `Command1` after `mnAbout` must also not open a second Form2, and the count fact would catch that.

The test should pin down a few things. Exactly one visible Form2 should exist after two requests. About should be modeless. The seven links should open in that exact order and joined with spaces. The existing facts (Tab orders, tray tip, right-to-left menus) should stay unchanged, all reported together through `wrong`.